Song lookups give wrong answers in two ways. When more clients send a field empty than filled, for example no album or year, the empty value wins and hides what other clients did send. And one client that sends the same song many times can push every other submission out of the window the vote reads, so its values win alone. Each client should count as one vote per song, and an empty value should win only when no client sent anything else.

Today `Retrieve` fetches at most `VoteRows` (1000) of the newest rows for a fingerprint, falling back to the artist and track keys, and `VoteSong` tallies each field by the distinct clients behind each value, with the newest value winning a tie. Two flaws follow. An empty string or a "none" genre (-1 or 255) is an ordinary value, so three clients leaving the album blank outvote two who filled it. And because the rows are capped by recency, 1500 rows from one address fill the whole window, leaving one client as the only voter. Every past submission of a client also counts, so one client can back several values of the same field at once.

Raising the cap only moves the limit, and pulling all rows into C++ costs too much on a flooded song. I will do the vote in SQL instead. A CTE keeps each client's latest row (MAX(id) grouped by client). Each field then takes the top value from that set, ordered with empties and genres -1 and 255 last, then by count, then by newest id. New indexes on (fingerprint, client, id) and (artist_key, track_key, client, id) replace the old ones, so the per-client step reads from the index alone. `VotedSong` moves next to the store. `Winner`, `VoteSong`, `SubmissionRow` and `VoteRows` go away, and the lookup calls become a vote by fingerprint and a vote by title, each returning nothing when no rows match.

The test should pin four things: two filled albums beat three empty ones; a flood of 1500 rows from one client loses to three honest clients; the same result comes back through a case-insensitive title lookup; and a song that only has empty fields still returns them empty with its 255 genre.